Control points stored inside a picture are ignored unless the file also names a CRS for them. Such a picture then lands on the whole world instead of being fitted like the points given by hand. Pictures whose points carry no CRS should use those points, read as WGS 84 longitudes and latitudes unless --gcp-crs names another CRS. Separately, a .points file saved by a Windows editor with a UTF-8 byte-order mark should read correctly.

Today EmbeddedGcps returns nothing when the dataset has GCPs but GetGCPSpatialRef is null. Such a picture is treated as having no points at all. I will keep the points and leave set.crs empty when there is no SRS. An empty CRS then means longitude and latitude, which is how GDAL's warper takes them; its fit refuses values beyond the globe. This works better than inventing a WKT here, because --gcp-crs can still override it. The options code has to match. --gcp-crs must be accepted when the picture carries its own points, and its help text should say it replaces whatever CRS the points name. Picking up the picture's own points should no longer depend on --source-crs being absent. Instead, --source-crs together with any points, including the picture's own, should be rejected.

In ReadPointsFile, the first line of a file saved on Windows may begin with the UTF-8 byte-order mark. That mark would stop a #CRS: line or the header from being recognised, so I strip those three bytes on line 1 only. Tests should cover a picture whose GCPs have no SRS, fitted both with and without --gcp-crs. They should also cover a .points file with a BOM before #CRS:.